Today every claim on the memory budget asks the system's resource limits afresh, which is costly for frequent small requests such as creating a world. When a recent reading shows the system far from every limit, a claim should be able to rest on it. This is only acceptable where a wrong reading can be undone: the engine must fall back on its spare block, and what was made must then be taken back and refused.

The world's single entry point, claim(bytes, count, counted, small), always asks memory::claim for a fresh check against the limits. Along with it, I am giving the declaration a memory::Reading parameter that defaults to limits, so every existing caller keeps its behaviour. A caller may pass recent only where it can undo what it makes. In the implementation, recent is turned back into limits in two cases: when the request exceeds allocator::SPARE_BYTES, or when the spare block is not whole and cannot be restored. If the reading was wrong, the allocator draws on its spare block. The caller sees that through allocator::fallbacks(), tears down what it built, and refuses with a fresh reading.

Doing this per call would be scattered and easy to get wrong. So I am also declaring a private TervaloWorld::Admission class, defined in accounting.hpp, for an addition that is admitted whole or not at all. Adding a rope then holds its claim in the admission instead of in RopeBuild. If the rope does not end whole, the admission takes the partial rope back out through Engine::remove_since(Counts).

Tests should pin down three things:
- a forced fallback during world creation yields MemoryRefused and leaves no world behind;
- a claim larger than the spare block still consults the limits;
- a rope that fails midway leaves the world unchanged.